In file mode, the data processor loop collects a whole file's NDJSON body and compresses it only once the batch is built. That adds the full compression time after the last row arrives and keeps an uncompressed copy of up to a file's size in memory. File batches should be compressed as their rows are taken off the queue, so the work overlaps arrival and no extra copy is held. Files must still be cut at their target size, keep their rows and order exactly, and release the bytes they took from the append budget. A batch taken in file mode that turns out small enough for rows should still go out as rows, compressed or not as configured.

Today the loop gathers a batch's body in one of two ways. A row batch to compress is copied into one contiguous buffer, which is compressed in a single pass when the batch is built. Otherwise the body is the host's own buffers, with packed appends copied into segments between them. A file batch goes through the same gathering, so its compression starts only after the file is cut. For a payload of 8 MiB or more, that compression uses several zstd workers, so the time is shorter but still comes after the rows are in, and a file-sized buffer exists alongside the frame.

I want a third way of gathering, chosen from the flush mode: file-fragment batches feed each request's rows, then its newline, into a streaming zstd frame writer as the request is dequeued. Once the batch ends, the body holds either the finished frame or the first failure, not the writer. Row batches keep the contiguous or chunked gathering according to `enable_rowset_compression`. I prefer this to keeping the contiguous gather for files and raising parallelism. Parallelism helps only once everything is copied, while streaming overlaps compression with the arrival of the rows. The writer batches small pieces and passes big ones straight to zstd, so per-row calls stay cheap.

The awkward edge is the mode decision. The mode selector can choose file mode because the inflight counter includes bytes that are counted but not yet queued, so the batch actually taken can be far smaller than a file. That batch must still leave as an inline row batch. If rowset compression is on, the finished frame can probably serve as the payload directly. If it is off, the frame has to be turned back into plain bytes, which is why I need a frame decompressor bounded by the known uncompressed length. It should reject truncated frames, trailing bytes, and output past the limit. The inflight counter must be left alone for bytes that were not taken.

The file tests should pin down the cut and the content. With a 1 MiB target and a 1 KiB rowset threshold, 62 appends of 20,000 bytes should fill the first file at the 53rd append (53 rows of 20,001 bytes each cross 1 MiB, 52 do not). The remaining 9 go into a second file. Every third append is packed, so both input paths go through the writer. A flush request sent after append 30 should come out as its own `FlushRequests` batch between the two uploads, not be lost or reordered. For each upload, I check that the fragment row count matches and that the uncompressed length equals rows times 20,001. I also check that the staged file's bytes match the exact concatenated rows plus newlines, and that `inflight` returns to zero.

For the small batch taken in file mode, I parametrize over `enable_rowset_compression`. I add 4,096 to `inflight` without queuing anything, then queue a 100-byte packed append and a 200-byte moved one. The result should be an `InlineBatch` whose compressed flag follows the parameter and whose uncompressed length is the body size. Its payload, decompressed or joined, should equal the body. `inflight` should still read 4,096 afterward.

Other pieces need attention alongside this. The frame writer needs its own tests: staged and direct pieces mixed, and a writer started with a small expectation that grows to a file's worth. Each case should produce one decodable frame of every byte, with a tight final capacity and no writes accepted after finishing. The parallel compression settings and read step in the compression code probably need revisiting once files stop going through the one-shot path.